Windows placed from a design rectangle open at the design's full height, even when their contents need much less. That leaves an empty band under the buttons and looks unfinished. The width should stay as it is today: the design's width, or wider where a list or caption needs it. The height should shrink to what the window's contents take at that width, never beyond the design's height. The window should stay centred on the same middle as the design. This should work for top-level windows and MDI subwindows, whether they are laid out by a layout or placed by hand.

Right now `showEvent` takes `m_placement` and passes it through `roomForContents` with the frame's or the widget's `minimumSizeHint()`. That only ever grows the rectangle about its centre until the contents fit. Nothing ever makes it smaller. So a short form, a password dialog or a read window, gets the whole design height, and its controls sit at the top of an empty area.

The fix is to shrink first and then grow. I work out the final width as the larger of the placement's width and the minimum width. I then ask how tall the contents are at that width and shrink the placement about its vertical centre to that height. The existing `roomForContents` still runs afterwards, so the minimum size wins if it is larger. The shrink only applies when the needed height is positive and smaller than the placement. A window that needs the whole placement, or more, keeps it, and growth stays with the existing code. The top moves down by half the difference with integer division, so the new centre can be off by one pixel. Tests should allow for that.

For an MDI frame, the contents sit inside the frame's `contentsMargins()`. I take the horizontal margins off before asking for the height and add the vertical margins back afterwards. Working out the height is a separate helper. If there is a layout, I use `totalHeightForWidth` when the layout supports height-for-width, otherwise `totalSizeHint().height()`, and never less than `totalMinimumSize()`. Forms without a layout get the bottom of `childrenRect()`, plus the same margin the topmost child keeps from the top, clamped to 0–12. Forms with no children return 0, so nothing shrinks.

The FM editor placed its controls in `resizeEvent` using fractions of its height. That would fight the new sizing, so it moves to a real layout that is built once in its constructor. Tests should check that the width is unchanged, that the height is at most the design's and equals the layout's hint, and that the centre stays within one pixel. For the grid editor, they should check that it opens tall enough for every row and scrolls only when made shorter.